Start-up reads a single record from the program-state file: whether to show the About window, VAR1, and the update and video addresses. Doing so brings the SQL and SQLite libraries into the desktop program, and they then stay loaded for the whole session although nothing else needs them. I want start-up to read that record and then let go of those libraries. The record must still be read exactly as before, and a fault must still be reported in the same words. This covers a missing ProgramState table, a file that is not a database, and an empty table.

Today ProgramRecordStore::read opens the file through DatabaseFile in read-only mode. If the file will not open, it returns the file's error. If kTable is absent, it returns the missingTable text. Otherwise it selects ViewAbout, VAR1, UpdateAddress and VideoAddress from the first row by rowid. Any non-zero ViewAbout counts as Yes, and VAR1 is clamped to the int16 range. All of this runs inside the shell, so the SQL driver and SQLite are loaded by start-up and never unloaded.

I am moving the body into its own module, libquillon_record.so, with an exported entry point quillonReadProgramRecord that fills a ProgramRecordRead. read() finds the module through moduleFile, resolves the entry point with QLibrary, calls it, and unloads the module at once. The update check is also changing, from a loaded module to a helper program. A separate program would be too heavy here, because this read is short and synchronous and runs before the main window. Loading and then unloading is enough. If the module or its symbol cannot be found, read() reports "could not be read" with the loader's errorString and leaves the record at its defaults. The decoding rules and messages move unchanged into the module, which needs its own build target. One point needs care: any QString the module hands back must own its data. A literal that points into the module's static data would outlive the unload.

The test has to pin down that the result is the same through the new path. ViewAbout 5 reads as true, VAR1 reads as -2, and the update address reads as stored. Numbers stored as text, '0' and '181', still convert to false and 181. A dropped table gives the "has no ProgramState table" error, and a plain-text file gives "is not readable: file is not a database". The error must be empty exactly when no fault is expected.